The three device-identity states (software version, hardware version, device type) each repeat the same send-on-entry, wait-for-reply, time-out-and-move-on logic, with only the request, the reply decoding and the next state differing. Any fix to the timing or logging has to be made three times and can drift. I want that sequence written once and each state to say only what it requests, how it reads the reply and where it goes next. Behaviour must not change: same requests, same timeout, same text, same signals. The test files' duplicated CRC and hex helpers should likewise live in one place.

Today stepSoftVer, stepHwVer and stepType share one shape. On tick zero each clears m_link.replyLen, sends its request to nodeAddr, calls logEntry, bumps m_tickCount and returns. On later ticks, if m_link.replyComplete is set it handles the reply. Otherwise it increments the counter and returns while the counter is below kReplyTimeoutTicks. Either way it then falls through to logExit and leaveTo the next state. identityReply already pulls out the decoding for the two version states, but the type state decodes its reply inline, and the skeleton itself exists three times.

I'll write the skeleton once, as stepIdentity, taking a pointer to the request member, a pointer to a reply handler and the next BackEndState. The existing identityReply suggests growing that helper with more parameters instead. But the type reply is nothing like the version replies: it reads a block of registers as text ending at the first zero byte, not four characters. A format string and an output reference can't describe that. A reply handler with no arguments, one per state, is the simplest form that covers all three. The request pointer needs the signature void (BackEnd::*)(char). I still need to confirm that rqstSoftVer, rqstHwVer and rqstType all take a single char node, and that nodeAddr is that type. Each step function then shrinks to one call naming the request, the handler and the successor: HwVer, Type and Idle, as now.

For the versions I'll keep a small versionText(prefix) that reads the two registers and builds "SW:" or "HW:" followed by the four bytes separated by dots, still logging the text with the tick count. I'll build it by plain concatenation rather than chained QString::arg on a format string. That way the prefix is just literal text, and the four device bytes are never run through placeholder substitution. softVerReply and hwVerReply store the result in m_softVer or m_hwVer and emit their signals. typeReply takes over the inline type decoding unchanged.

The edge cases must come out identical. The reply check still comes before the counter increment, so a reply is accepted on any tick after entry, including the last one before the timeout. On timeout no handler runs, so the stored text keeps its previous value and no signal is emitted. That matches the old code, and the new comment says so. The entry tick still returns without checking for a reply. In the type decoding, a reply with no zero byte keeps every byte. The comment speaks of 32 bytes, which should still agree with kTypeRegisterCount. The old comment referred to states 3 and 4; the shared step now serves states 3 to 5, so the comment changes with it.

Beyond this file, the header loses identityReply and gains the five new private members. Separately, the fake controller and two test files each carry their own CRC-16/MODBUS routine, the two test files a hex helper and, in one case, a box-frame builder. I'll move these into one shared reference header and call withCrc16, referenceCrc16 and hex from there. Keeping that reference separate from the codec's routine still lets the codec tests check it independently.

Tests should pin down several things for each identity state. The request goes out exactly once, on entry. With no reply the machine advances after the timeout, emits no signal and leaves the text alone. A complete reply sets the expected text and emits the right signal. A version reply gives exactly the "SW:a.b.c.d" form. A type reply with an embedded zero byte is cut there, and one without a zero byte is kept whole. The existing CRC check-string test should still give 0x4B37 from the shared routine.